Closing the name window while its queries are open reads freed memory. The sanitizer build and valgrind both report a use after free. The window should tear down cleanly with every query open, in an order where nothing touches the connection after it is gone.

Today the four db::Query objects and the NameListModel are created with the window as their QObject parent. ~TFName only calls close() on each query. The adoConnData member is destroyed right after that body. The queries themselves are deleted later, when ~QWidget deletes the children. A query detaches from its connection in its own destructor, so it reaches into a Database that no longer exists. Closing the queries first does not help, because the detach happens when the object goes, not when it closes.

I'll make the queries and the model std::unique_ptr members with no parent. I'll declare them after adoConnData, so C++ destroys them before the connection and before ~QWidget runs. The model is declared last because it holds *ADOQuery2, so it goes before the queries do. The grid is a child widget that is deleted after all of this, so the destructor has to clear its model with setModel(nullptr).

I could delete the objects by hand in the destructor, but tying the order to the declaration is harder to get wrong. I'll note that order in the header. The setModel and connect calls then need .get().

A test should open all four queries on a real row, show the window, and reset it. It should then check that no message box appeared, so the sanitizer and valgrind runs can catch a regression.